The capture's frame output makes promises that nothing checks. If a capture is killed partway, the output folder must hold only whole files under final names: a complete audio.wav and PNGs that decode to the drawn picture. frames.txt must list only frames that are on disk. When a write fails while encoded frames wait behind it, none of those frames may be written or counted, and the run must stop. Failure lines from many encoder threads at once must arrive whole and none may be lost. Broken output here ruins captures without anyone noticing.

The pipeline tests already cover a failed write. After it, submit says false, finish returns false, and the frames written stay at 0 through 4 with written() at 5. In that case, though, the failure comes while nothing is queued behind it. What I also need to know is what happens when the writer fails with frames already encoded and waiting. A pipeline that drains its queue after the failure, or counts those frames, would pass the old test and still be wrong. So I build that case on purpose. There are two encoders and a capacity of 6. The write of frame 2 spins until 2 + CAPACITY frames have been encoded and only then returns false, so every frame behind it is sitting in the queue.

That test expects all eight submits to be accepted. The failure has not happened yet when they are made, and I say so in the assertion message. Then finish is false, only frames 0 and 1 are written, written() is 2, and a later submit is refused. The count and the written list must agree. A frame that reached the writer queue but was never handed to write must not show up in either.

Kill safety is the harder part, and I don't want to fake it. A real SIGKILL leaves exactly the disk state a crash would, so I fork a child. In the child I install a file-step hook from the SafeFile layer that counts steps and raises SIGKILL on the chosen one. The child then runs a real sink from makeFrameSink: open, take for frames 0 to 7, close. The fork happens before the sink exists, so no pipeline threads are alive at that point. The child's stderr goes to /dev/null so the expected "cannot write" lines don't clutter the test output. The parent then asserts WIFSIGNALED, so a hook that never fired can't pass quietly.

The step numbers come from the order of file operations. Step 1 is the WAV's write and step 2 its rename. After that each frame takes one write and one rename, so 3 and 4 cover frame 0, 7 and 8 frame 2, and 13 and 14 frame 5. That hits both sides of each rename early, in the middle and late. The checks skip anything with ".tmp" in its name, because temporaries never carry a final name. audio.wav must be exactly 44 + track.size() * 2 bytes, since `to` is 1.0 and the whole track goes out. Every other file except frames.txt must decode with readPngRgb and match the drawn picture exactly.

For frames.txt, every listed name must exist on disk. I allow the disk to be ahead of the list by at most one frame, the one renamed just before the kill. That bound is the real contract. Writing the list before the rename would break the first check, and batching the list would break the second. The sink side probably has to route frames and the WAV through the atomic write path for this to hold. writeWav now fills in a reason string through an out parameter, and the sink's output is now split into an interface that the pipeline's threads call. Those pieces need a look to confirm the step order matches my numbering.

Last, encoder threads report failures through reportLine, and a capture may run with a MessageHold active. I start 8 threads writing 2000 lines each into a hold. I then require exactly THREADS * LINES lines back, all of them distinct, and each one ending in the full tail text. That catches both lost lines and lines cut in the middle by another thread.